The red hex box accepts only a bare "#RRGGBB" and refuses anything longer. I want it to take CSS colour values too: an alpha hex "#RRGGBBAA", colour names, and longer expressions. The refusal tests must still hold for input that can never become a colour.

Today the hex box limits its text to "#RRGGBB", so typing "#33669900" stops at "#336699", and "G" is refused outright. Once the box takes CSS values (the box's maxLength goes to 120 elsewhere), both of those cases stop meaning what the table says. "G" is the start of colour names such as green or gold, so it has to be allowed. "#33669900" is now a full, valid #RRGGBBAA value. The table of refused-in-place cases needs new inputs that still run into a real limit.

For the first case I pick "Q", because no colour name starts with it, so the box still keeps "00". For the length case I type nine hex digits, "#336699001". Eight digits is the longest hex colour, so the ninth is refused and "#33669900" stays. The other rows, such as "3x3", "33#" and the decimal ones, keep their current meaning. The test should pin down that the box refuses the extra key in place and never opens a warning box.